The data-folder lock test that runs one row per kind of prior holder can leave helper processes running. Each row may start a separate holder process, but that process is only killed at the very end of the loop body, so any assertion that fails and returns early leaves it behind to linger after the test run. The setup is also hard to follow and checks too little: a holder process that failed to start, or a lock file that could not be opened to age it, is not reported as a failure. Every holder should be cleaned up however a row ends, and setup failures should be reported clearly.

Today each row of the table carries a std::function that prepares the holder and returns its pid, or 0 when there is none. The "another lock of this process" row encodes a failed in-process Acquire as -1, and the loop checks that with ASSERT_GE(holder, 0). The holder is killed by an `if (holder > 0) Kill(holder);` at the bottom of the loop body. Two rows share a `rewritten` factory lambda that starts a holder and then overwrites the lock file's text.

The leak comes from gtest's ASSERT_* macros, which return from the test function. Any fatal assertion after StartHolder, whether the ASSERT_GE itself or one inside the block that takes the second DataFolderLock, skips the trailing Kill. The child process keeps running and keeps holding its lock in a temporary directory. The checks are also weak. ASSERT_GE(holder, 0) accepts 0, so a StartHolder that fails to launch looks like the "nobody" case and the row tests the wrong thing. In the "running for an hour" row, the result of lock.open is ignored, so a failed open silently leaves the modification time fresh.

I want the cleanup tied to scope, so I'll add a QScopeGuard, created right after a `pid_t holder = 0`, that kills the holder if it is still positive. It fires on normal exit and on every early return. That lets the explicit Kill at the end go away, so the lock-file existence check becomes the last statement of the body. The guard has to be declared before StartHolder runs and has to capture holder by reference, so it sees whatever value holder has when it fires.

The lambdas also get in the way of real assertions. ASSERT_* can only be used in functions returning void, so a lambda that returns a pid cannot use them. Instead of threading error codes through return values, I'll make the table's hold field a plain enum: Nobody, Killed, Running, RunningAnHour, InProcess, OtherComputer, NoText. The setup then runs inline in the loop, where each step can be asserted directly. The InProcess row asserts that inProcess.Acquire(folder) gives Result::Held. Every other row except Nobody starts a holder and asserts ASSERT_GT(holder, 0). RunningAnHour asserts that the open succeeds before it backdates the file. OtherComputer and NoText rewrite the lock file while the holder runs, with kOtherComputersLock or empty text.

The Killed row needs care. It kills the holder itself and must then reset holder to 0. Otherwise the guard would kill an already-reaped pid, which might by then belong to an unrelated process. The reset also matters for the expected-pid computation, which falls back to getpid() when holder is not positive. For the killed row the expected pid is 0 anyway, so the outcome stays the same. In the InProcess row holder stays 0, so the expected pid is this process's own, as before.

The rows' expectations stay exactly as they are: same Result, host name and pid for each holder, and the same final check that the lock file exists only when the folder was refused. What the test now guarantees is that a holder which fails to start, or a setup step that fails, stops the row with a clear message, and that no holder process outlives its row. Beyond that, I should probably look at whether StartHolder or Kill need any change, since the guard now calls Kill during unwinding after a failed assertion.